Picbatch windows ignore files and folders dragged onto them from Explorer. Users have to pick every path through dialogs instead. Windows whose description asks for dropped paths should accept shell drops and hand the dropped paths to the core. Tests should be able to simulate a drop.

Shell32 calls go through the PICBATCH_SHELL32_CALLS X-macro list, which today covers only ShellExecuteA, SHBrowseForFolderW and SHGetPathFromIDListW. The window code needs DragAcceptFiles to opt a window in when its description sets onPathsDropped. It needs DragQueryFileW to read the count and each path on WM_DROPFILES, and DragFinish to release the HDROP. So I'm adding those three entries to the list so they resolve the same way as the existing shell32 calls, rather than calling them directly. The new entries then go through win32::dll like the rest.

In the handler, DragQueryFileW with index 0xFFFFFFFF gives the count. A per-file query with a null buffer gives the length without the terminator, so the buffer needs length + 1. DragFinish must run even when zero files come in. The simulated drop builds a GHND block with a DROPFILES header, fWide set, and double-zero-terminated wide paths. A test should drop several paths, including non-ASCII ones, and check that the core receives them in order and round-trips them through the system code page.